Tidy the formatting in the time-formatting source file. The month-name table is split awkwardly across two lines, and the file ends in a run of blank lines. Both are noise in reviews and formatter checks. Behaviour must not change.

The file defines kWeekdays on one line but wraps kMonths across two, with the second line indented to line up under the first string. That layout does not match its sibling table, and it is probably not what the project's formatter would produce at the configured column limit. The file also ends after trcFormatLocalTime with several empty lines. Those lines give an end-of-file whitespace warning and cause churn whenever someone's editor trims them.

I will join kMonths into a single line holding the same twelve strings in the same order, and drop the trailing blank lines so the file ends right after the closing brace. I could run the formatter over the whole file instead, but that risks touching unrelated lines, so I limit the cleanup to these two spots. This is purely cosmetic and needs no new test. The existing output tests for trcFormatLocalTime should still pass unchanged, because they confirm the month names and their indexing are intact.